The size handler of the plot window places the parameter scrollers and the OK and Cancel buttons using bare numbers: 72 for the space kept below the scrollers, 48 and 24 for the button offsets from the bottom. Nearby constants already name the other layout sizes, so these three numbers are hard to read and easy to get wrong when the panel layout changes. Several small helpers that build the menus, register the window class and set scroller ranges also carry no comment on what they do. The window should behave exactly as it does now, with its layout sizes named and these helpers documented.

PlotWin_OnSize takes the client height, subtracts the status bar's height and returns early when the width is at most LAYOUT_MIN_WIDTH or the height is at most LAYOUT_MIN_HEIGHT. Otherwise it moves each of the PARAM_COUNT scrollers to PANEL_LEFT + PANEL_COLUMN * i at PANEL_TOP, SCROLLER_WIDTH wide and h - 72 tall. It places OK at h - 48 and Cancel at h - 24, each BUTTON_WIDTH by BUTTON_HEIGHT. Every other figure in those calls already has a name at the top of the file. Only these three are literals, and 72, 48 and 24 are related values hidden inside the calls.

The fix is to give them names beside the existing layout constants. The names should say what they mean: the space kept below the scrollers for the buttons, and how far each button sits from the bottom. I could work the offsets out from BUTTON_HEIGHT plus some gap. That would tie the numbers together, but it would also bring in a spacing rule the code never states, and a wrong formula would quietly move the buttons. Plain constants with the same values keep the behaviour unchanged and keep the relation easy to see in one place. A comment above them explains that they belong together.

Edge cases do not shift. The early-return thresholds stay as they are. The status bar still gets the full width, and iPanelEraseRequest is still set when the panel is shown. With the same values the positions are the same for any size that passes the guard.

While I am in the file I add one-line comments to helpers whose purpose is not obvious. AppendPopup hangs a popup into a menu bar or another popup. MakeChannelMenu builds the channel entries, whose texts are rewritten before each display, followed by a hidden Delete entry; the exact entry texts in the comment still need a check against the code. RegisterMainClass sets full redraw on resize with CS_HREDRAW and CS_VREDRAW, plus the arrow cursor and the menu-coloured background. SetScrollerRange sets only the 0 to 1000 range and leaves page and position alone. Each comment must match what the function body actually does.

Nothing here needs a new test, since behaviour is identical. The window tests are being made sturdier at the same time. A RunUntil helper polls in 20-millisecond slices for up to two seconds, instead of assuming a single fixed wait is enough. The route fixture now waits until the first paint lays out a plot wider than 100 pixels. The modified-indicator test waits for the empty and "Modified" texts to appear, rather than checking them after a fixed wait. That is useful cover for this file: if the layout ever stopped happening, the fixture's assertion on the plot width would fail.